When a sheet opens with no text field, for example a confirmation that only shows a message and its buttons, the keyboard focus probably lands on whichever button Qt picks. A Return or Space then presses a button the user never chose, and that can confirm a deletion by accident. A sheet without a field should open on the default button it names. If it names none, it should open where its own code put the focus, or else on the sheet itself, where Return and Space do nothing. Escape should still close it, and Tab or Backtab should enter its controls at the first or last one.

Right now `setVisible` calls `focusFirstField` once the sheet is laid out. That function returns early when `firstField` finds nothing, so the sheet never chooses its own focus. For a sheet made only of a message and a couple of buttons, Qt probably sets the initial focus on the first focusable button. That button then answers Space, and for an auto-default push button Return as well. This is the root of the problem: with no field, the focus comes from Qt's default instead of from what the sheet means.

I'm replacing that early return with a clear order, in a function renamed `focusWhereItOpens`. The first field still wins. Without one, the default button named for the dialog comes next, but only if `button->window() == this`, it is enabled, and it is `isVisibleTo(this)`. After that comes the widget the sheet's own code focused before showing. I capture that in `setVisible` as a `QPointer` from `focusWidget()` before the show, so a deleted widget turns into null. I only use it if it is still a descendant and is visible and enabled. The last resort is `setFocus` on the sheet itself. I could have picked a "safe" button such as Cancel instead, but guessing which button is harmless is the very thing that goes wrong. Focusing the dialog lets Escape keep working through `reject` while Return and Space hit nothing. This needs the declaration of `defaultButton` and `QAbstractButton` included here, and the class comment and header declaration updated.

Once focus sits on the dialog itself, the next Tab has to go somewhere sensible. I'm not sure where Qt's own chain goes from the dialog widget. So in `focusNextPrevChild`, after `applyReadingTabOrder`, when the focus widget is the sheet I take `tabStopsInReadingOrder`. Tab goes to the first stop and Backtab to the last, with the matching focus reason so the focus ring shows. If there are no stops, it falls through to `QDialog`'s handling.

A test should open a sheet holding only a label and check that the focus widget is the sheet. Return and Space should leave it open with no `accepted`. Tab should reach the first button and Backtab the last, and Escape should close it without accepting. Separately, sheets and alerts that name a default button should open on it, and Return should press it even after Tab moves to another button.